The playback clock, and the latency figure we report, are placed by taking the median of the last nine timing answers, whether those come from the stream tap or from asking the sound server. That median stops a single late answer from moving the clock. It also makes the clock slow to follow a real jump, such as the sound server changing its buffering or a stall. The position then stays wrong until about half the window has refilled. I want the clock to still ignore lone outliers but follow a genuine, consistent shift right away.

Today there are three rings of nine answers. The stream tap's epochs live in `player.stream_epochs`, counted by `player.stream_answers`. The server watcher keeps latencies in `answered_latency` and epochs in `answered_epoch`, indexed by `server_answers`. Each new answer overwrites the oldest slot. `median_of_answers` then copies the filled part, sorts it, and returns the middle element. That result is fed to `audio_position_set_epoch` and, for the server path, also to `audio_position_set_latency` and `latency_frames`. The median does its job against a single delayed answer. When the sound really moves, though, the old answers outvote the new ones until enough of the new level has come in. For up to about half the window the clock sits at the stale epoch.

The fix needs a median that can tell a lone outlier from agreement on a new level. I plan a small shared helper, a `LatestMedian` type in `platform/latest_median.h` with `latest_median_add` and `latest_median_reset`. It keeps the recent values and returns their median. When the newest answers agree with each other on a level further than a threshold from the rest, it drops the stale history and takes the new level at once. The exact rule for how many answers must agree lives in that header, and I still need to settle and check it there. Putting it in a helper gets rid of the three sets of manual ring bookkeeping in this file.

The threshold has to reflect how far honest answers scatter. The server's sink plays in periods, so answers can differ by up to one period plus the wake latency of whoever asked. I'll use `period_frames` as the jump size, with a floor of 5 ms (`frequency / 200`) for the time before the period is known, since it starts at 0. Latencies are in frames and epochs are in nanoseconds, so I need two forms: `answer_jump_frames` and `answer_jump_ns`. The nanosecond form converts with a `max(frequency, 1)` guard so a zero frequency cannot divide by zero. A tighter fixed threshold would misread normal period scatter as a jump. A looser one would bring the sluggishness back.

Resets also move. `player.stream_answers = 0` in `real_music_play` becomes a reset of `player.stream_epochs`. The server rings were never cleared before, because the count restarting at zero hid the old contents. Now they need an explicit reset in `real_init` next to `server_answers.store(0)`. `server_answers` no longer indexes anything and is now only a counter for reports, so `fetch_add` is enough. The epoch passed to the helper is computed as before by `audio_position_epoch_from_heard` or `audio_position_epoch_from_queue`. The early returns still come before any answer is added, so rejected answers never enter the median.

One edge case: right after a reset the helper gets its first answer. It should return that value, as the old code did with a window of one. Another: `answered_latency` and `answered_epoch` decide jumps independently. A latency shift and an epoch shift could therefore be accepted on different answers. That is acceptable because each stays consistent with its own data. The threading is unchanged: the stream epochs belong to the audio thread and the answered ones to the watcher thread.

Tests should cover the helper directly. A single outlier must leave the median unchanged. A sustained step larger than the threshold must move the result to the new level as soon as the agreement condition is met, not after half the window. Steps smaller than the threshold must behave like the plain median. A reset must make the next value the result.